The library's public headers cannot be used from outside the project as an installed shared library. They include each other by project-relative paths, and the classes and functions carry no symbol visibility marking. A consumer linking the built library should be able to include the installed headers under the NorvoUITOKA prefix and link against Control, controlKindName and the other public types.

Right now the Control header pulls in Colour, ControlObserver and Property through quoted paths such as "platform/Colour.h". Those paths only resolve when the source tree's include directory is on the path. Control, NoSuchControl and the free function controlKindName are also declared with no export annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, these symbols would probably not reach consumers. I am generating an export header, norvouitoka_export.h, probably via CMake's GenerateExportHeader. Every public header then includes it through the angle-bracket NorvoUITOKA/ prefix and marks its classes with NORVOUITOKA_EXPORT. I prefer this to a hand-written macro or a blanket export-all setting: it handles both platforms and the static case, and it keeps the exported surface explicit.

Each public header needs the same treatment: ControlObserver, Shape, Frame, ComboBox, Form, PictureBox, Label, Surface, Timer, UserLabel, SettingsProblem, ManualClock, WindowSystem, VoiceEvents and StandaloneDockFrame. NoSuchControl should be exported so that a consumer can catch it. The build still needs a check that the generated header lands where the NorvoUITOKA/ prefix resolves, both in the build tree and once installed. A test should compile and link a small consumer against the installed library and the NorvoUITOKA/ includes, calling controlKindName and catching NoSuchControl.